A Shortcuts action that is meant to open Barlo, such as "Search Menu Bar Items", should activate Barlo before its work runs. That way the panel or window it shows comes to the front rather than appearing behind the app the user is in. Actions that do not open the app, like toggling hidden items, must not activate Barlo.

Shortcut actions reach a running Barlo through the shortcuts platform seam. The existing test only covers that an action runs on Barlo's main loop, so nothing ties an action's run to application activation. Search presents a panel and needs Barlo frontmost. Toggle only changes the menu bar and should leave focus where it is. So the choice belongs to each action: an openAppWhenRun flag on ShortcutAction, off by default. When it is set, the application is activated before perform is called. I prefer this to activating Barlo for every shortcut, which would steal focus on toggle, and to having each perform body activate itself, which gets the order wrong and repeats code.

The test offers both kinds of action. Each perform records the application's activation count at the moment it runs. Running toggle first and search second, the test expects "toggle, activations 0" and then "search, activations 1". That pins both the ordering and the fact that toggle does not activate. The StartUp shortcut test probably needs a matching activation check, which still needs a look.